The solved sample drawn for profile 2 stacks every shown row of the data table at the same height, because the settings file leaves each row's position at 0. The rows should sit one under the other, as the window lays them out at start-up, so the sample matches what the window draws.

In SolvedSample's setup I already set the first sheet, compute the key-plan extents and switch ProfType to 2, but I never touch the table's row positions. The config items carry a RowH for each row and a RowY that the settings file leaves at 0. The window's start-up fills in RowY, but this sample skips that step, so every shown row is drawn at the same place. I'd rather not change the settings file, since it probably reflects what real users have. The better fix is to do here what start-up does: walk items 1 to 16 of st.cfg.Cfg. For each item whose Shown is -1 I add its RowH to a running total and write that total into RowY, formatted with printNum and trimBlanks because RowY is kept as text.

Rows that are hidden get no RowY and add nothing to the total, so the shown rows close up with no gaps. I should check that 16 really is the number of configured rows, and that the running sum follows the same convention as start-up: each row's RowY is the bottom of that row, including its own height. A test should pin down that the shown rows get strictly increasing positions, each the sum of the heights of the shown rows up to and including it, and that a hidden row keeps its value.